The wavefront build file includes <sys/mman.h> directly. It calls madvise with MADV_POPULATE_WRITE to fault table pages in ahead of the strips, and it hard-codes a 2 MiB huge-page chunk. That ties the build to Linux-style headers, so it does not compile on systems that lack them. The build should work on other platforms while keeping the prefetch overlap wherever the system can provide it. Where the system cannot, it should quietly fall back to the strips faulting their own pages in.

Today FaultInAhead runs on one helper thread. It walks the table in chunks aligned to a hard-coded 2 MiB boundary and stays ahead of the front the strips have reached. For each chunk it calls madvise with MADV_POPULATE_WRITE and stops the moment that call fails. The #if guard only covers kernels whose headers lack the flag. The unconditional include of <sys/mman.h> still breaks builds where that header does not exist. The OS-specific pieces are the header, the syscall and the page size, and they are mixed into otherwise portable scheduling code.

Scattering more #ifdefs through this file would only repeat the problem wherever else pages get prefetched. I would rather move the OS detail behind a small platform header. It would offer a large-page constant for chunk alignment and a MakeResident(address, length) call that returns false when it cannot do the job. The loop keeps its shape: on a false result the helper returns, and the strips fault their own pages in as before. platform.hpp and its implementations still need writing. The Linux path should keep MADV_POPULATE_WRITE so it does not write to the pages and cannot race with the strips' stores. Other systems either use an equivalent that does not write or return false. I will reword the comment so it no longer names the Linux flag.

There are edge cases to watch. kLargePage must be a power of two, because boundary masks with ~(kChunk - 1). Returning false on the very first chunk must leave results correct. The last chunk is still clamped to end by std::min. A test should check that the table comes out the same whether MakeResident succeeds or always fails. It should also check that the file builds without <sys/mman.h>.